Before a feed's position noise is known, a taxiing aircraft's short, noisy leg can look fast, and its reported speed gets raised to match. Each later report is then placed too far ahead. Taxi speed should be raised only when the lag clearly exceeds any plausible noise. Reports held back in the meantime should be corrected once the lag is confirmed.

In `justifySpeed`, a taxi below `takeOffRollKt` with `noise` still at zero takes `shownKt`, the raw speed of the leg, as its lagged speed. That speed can replace the feed's whenever it beats `r.groundSpeed * laggingSpeedFactor` and `shownKt * stalePositionSpeedShare` does not exceed `r.groundSpeed`. A short leg with a few metres of jitter at each end easily does that. I want a worst-case bound the header can name, `unknownNoiseWorstMetres`. Until `noiseSamples` reaches `noiseSamplesRead`, I shorten the leg by twice that amount, once for each end. The speed is replaced only if that pessimistic speed still shows a lag. Roll speeds and a known noise skip this check.

Simply refusing to raise the speed would lose real lag. Instead, a held-back report gets flagged `evidenceLagUnsure`. When a later report does justify a higher speed, `gf_justifyReportSpeed` walks back through the queued samples, stopping at index 1. It raises those still flagged that carry the same fed speed, and stops at the first one that doesn't match. Tests should cover three cases: a short leg that stays unraised before the noise is known, a long one that is raised, and a flagged tail that is corrected later. I also add `curveLengthSteps`, which must stay even for Simpson's rule when measuring what is left of a ground curve. Its use elsewhere still needs a look.